Several test files each define their own private helper for building a QDate from an ISO date string. The definitions are identical: one-line functions named `d` in anonymous namespaces. The copies could drift apart, and the one-letter name says little at the call site. The tests should all use one shared, clearly named helper for turning a literal like "2026-03-15" into a QDate, so that date fixtures look the same everywhere. Every test should still build exactly the same dates as before, including the invalid-date cases some of them check.

Today this test file, like the fee-calculation, pre-charge and pre-charge-save tests, opens its anonymous namespace with its own `QDate d(const char *iso)`. Each copy calls `QDate::fromString` on `QString::fromLatin1(iso)` with `Qt::ISODate`. Here it is used to build fee rows (start and next start), the water row's latest reading, the business work date, the group-reading statement's date, the expected `GroupReading` values and the `endReadingStatement` check. The same body is written at least four times, so a change to date parsing in tests has to be repeated by hand in each copy.

I want every test to call one shared helper named `isoDate` and delete the local `d` functions. The helper probably lives in a common test header that these files already include. That header, or whatever provides `isoDate`, still needs a check to confirm it is visible in each translation unit. If it is not, I need to add the include. I will not widen the file-local `d` into a public name. A one-letter free function in a shared header would collide easily and reads poorly, and `isoDate` says what the argument is. I am also keeping the `const char *` signature rather than switching to QString. That lets the call sites stay literal strings, and the `feeRow` helper can keep passing `qPrintable(start)` unchanged.

The shared helper must behave exactly like the local copies: Latin-1 conversion followed by ISO parsing. Any difference would quietly shift expected values. Several data rows depend on exact dates, such as "2024-02-29", the month-end clamp from "2024-01-31", and "2023-02-28". Some tests also compare against a default `QDate()`, so the helper must return an invalid date for bad input rather than asserting. That matches what `fromString` does.

`qPrintable(start)` yields a pointer to a temporary byte array. It stays valid only until the end of the full expression, which is fine because `isoDate` copies it into a QDate straight away. This is the same lifetime the old `d` had, so nothing changes there. Beyond this file, the other test files need the same mechanical swap. The fee-calculation test keeps its separate `dec` helper, which is not part of this change. I should also search the test tree for any other `d(` date helpers I might have missed.

No new test is needed for behaviour, since this is a refactor. What matters is that the existing suites compile and keep passing unchanged. That includes the date-stepping data rows, the reading-mismatch message in the save plan, and the `endReadingStatement` value comparison. Any shift in parsing would show up immediately there. If the shared helper has no coverage of its own, a small check could pin it down: a valid ISO string gives the expected year, month and day, and a malformed string gives an invalid date.